The test helpers for update.exe and setup assume every run ends with exit code 0. That no longer holds: each outcome (done, failed, not installed, cancelled, already running, file in use, no room) has its own code. The tests should check that the expected code comes back for each case, so a wrong exit status is caught.

Today runUpdateExpecting starts update.exe, presses Update, answers the one box and then asserts endsWithCodeZero. SetupInstallation::close presses Cancel and asserts the same. Both hard-code 0, so once the programs report an outcome through their exit code, every test using these helpers either fails or checks nothing useful. The right code depends on the outcome the test provokes. A completed run, a refused long path and a full disk should each end differently. So the caller has to supply the code.

I'll add a DWORD expectedCode parameter to runUpdateExpecting, placed before the optional seen pointer so existing default-argument calls keep compiling once the code is passed. The header and its comment change too. The check becomes endsWithCode(update, expectedCode). SetupInstallation::close gets the same treatment. Each call site in the fault campaign and the update-program tests then names its code, such as kCodeDone, kCodeFailed or kCodeNoRoom. Direct uses of endsWithCodeZero elsewhere also need updating.